The editor's sources sit in one flat folder, and the memo widget sits under the platform folder. Grouping them into subfolders by area (search, document, colouring, frame, run) and moving the memo widget among the widgets makes the code easier to navigate. The find-and-replace benchmark must keep building after the move.

This benchmark includes ChildSearchText, FindTxt, ScriptSearch, ScriptFile, SearchReplaceDlgs and SyntaxHighlighter straight from "editor/", and MemoEx from "platform/". Once the headers are regrouped, ScriptFile goes under editor/document, SyntaxHighlighter under editor/colouring, the search headers under editor/search, and MemoEx under widgets/memo, so those flat paths no longer resolve. The fix is only to rewrite each include to its new folder. I am not adding forwarding headers at the old paths, because keeping both layouts alive would defeat the point of the regrouping.

The test helpers MemoryText and BenchMain keep their paths. The other benchmarks, the test fixtures and the editor's own sources that include these headers need the same path rewrite. The fixture header also changes its screen-width hook from platform:: to common::, which probably comes from SettingsFileChoice. Nothing the benchmark measures changes. The check is that the benchmark and the rest of the tree build, with no stale include left pointing at the old paths.